The stream exporter can only be driven by inheriting from it: whoever owns the frame sequence has to subclass it and override hidden do-nothing hooks to supply the next segment and each frame's target gain. Its user interface is an optional pointer checked before every message, and it creates and frees its parser by hand. An export without a caller-supplied index also needs a one-off manual release. The exporter should be a component that a document owns and feeds through a small declared interface. It should report through a user interface that is always present, and release what it creates automatically.

Today StreamExporter declares NextSegment and TargetGain as virtual methods whose base versions return false and kTargetUnchanged. The only way to get multi-segment export or a fade is to derive from the exporter and override them. The document code probably does this: it calls ExportFrames and SetWriteBehind as if they were its own methods. That ties the document's class hierarchy to the exporter and leaves the contract implicit. The player and the loader follow the same pattern, and the player is being moved off its own do-nothing hooks alongside this.

I'll state the contract as its own abstract class in the exporter header, holding the two pure virtual methods with their documented meaning. The exporter takes an optional pointer to it in its constructor. I prefer a pointer over a required reference because the exporter should still work on its own: without a source it exports the single range it is given, with every frame's gains unchanged. So both call sites need a guard. WriteFrame falls back to kTargetUnchanged when source_ is null, and the segment loop in ExportFrames breaks when there is no source, just as it does when NextSegment returns false. Behaviour for a caller that supplies nothing therefore matches the old base-class defaults.

The user interface becomes a reference, because every owner has one and it outlives the engines. The `if (ui_)` checks around ShowMessage and DispatchPendingMessages go away. DispatchPendingMessages now runs on every pass of the read loop unconditionally, so a test user interface must tolerate being pumped often.

For the parser, I'll replace Create/Destroy with MakeParser, which probably returns an owning smart pointer. The bitstream free functions (Reposition, Fill, NextFrame) still take a raw parser pointer, so those calls pass parser_.get(). Both cleanup points, the raw_.Attach failure path and the end of ExportFrames, become parser_.reset(), which keeps the exporter reusable for a second export.

In ExportRiff, the index chunk needs the written frames' index even when the caller keeps none. Currently it creates a temporary FrameIndex and then calls Release with its whole reference count, which is fragile. Instead I'll hold an owning FrameIndexRef created with EntryReferences::None, since nothing outside this call references its entries. When the caller passes newIndex, that handle stays empty and the caller's index is used. The owned index now outlives riff_.Close() and is dropped on return, which is the right order. If CreateWrite fails, the function returns before any index exists, as before. Outside this file, the header gains the interface and the new constructor. The document has to own an exporter, implement the interface, and construct the exporter with itself and its user interface. Anything else that built a StreamExporter with a default or null user interface needs a look.

Tests should cover the following. An exporter built without a source copies one range and leaves every frame's gains untouched. With a source, TargetGain is asked with 0-based output frame numbers in order, and NextSegment is consulted after each segment until it returns false. An unreadable segment path produces kStrCannotReadSource through the user interface and makes the export fail. ExportRiff with a null newIndex still writes an index chunk matching the frames and leaves nothing behind. With a caller's index, that index is filled. A failed Attach returns false and the same exporter can run again.